Test folders leak and sometimes misbehave. The app test fixture makes a temporary folder named from the process id and the test's name, but a death test run in the "threadsafe" style restarts the test program: the child computes a different folder, writes there, and dies without cleaning up, so folders pile up in the temporary folder and the child cannot see the parent's files. Other death-test fixtures put their folders in the working directory. Parameterised test names contain a slash, which nests the folder. Each test should get one flat folder that its death-test children share, and it should be removed afterwards.

Today the fixture's SetUp builds mTempDir from temp_directory_path, the "vesk_apptest_" prefix, platform::ProcessId() and the current test's name, wipes it and creates it, and TearDown removes it. That holds up for an ordinary test. A death test in the "threadsafe" style starts the program again in a child, and gtest runs SetUp there but never TearDown. The child has its own process id, so it makes and fills a folder of its own that nobody removes, and the parent's checks look in a folder the child never touched. The crash-death and startup-globals fixtures dodge the id by using current_path(), but that leaves the folders in the working directory, and any test-name slash still nests the path.

I want one helper in this header that the fixtures share. The parent picks the folder and records it in an environment variable, which the re-run child probably inherits. When the child runs SetUp it finds the variable and uses that path without wiping or re-creating it, so whatever it writes lands in the parent's folder and goes away with it. An empty value counts as unset. Slashes in the name become underscores so a parameterised test still gets one level. The matching remove call unsets the variable first, so the next test in the same process does not reuse the path, and then removes the folder with an error_code so TearDown cannot throw. Each fixture passes its own variable name and prefix, so nested fixtures do not clash.

The startup-globals and crash-death fixtures switch to the helper, which moves their folders from the working directory into the temporary folder. The dialog tests can change into mTempDir once in SetUp and back in TearDown. The death test that starts a new log then no longer needs to change directory inside its child, because the child's SetUp already runs in the shared folder. The modval fixture needs the same slash fix.

Tests should show that a death-test child writes into the parent's folder and the parent reads it back, that nothing is left in the temporary folder after a death test, and that a parameterised test gets a single flat folder.